Pressing DEL (or the delete button) while a track or zone is being drawn currently deletes the board selection instead of acting on the drawing in progress. When the user is in the middle of drawing, DEL should instead take back the last point placed and leave the track or zone still being drawn. Otherwise, DEL should keep deleting the selection as it does today.

Right now the SB_DelClick handler goes through the generic edit wrapper and always calls DeleteSelection on the session and document. With the new pointer tools, a track or zone can be half-drawn, and DeleteSelection knows nothing about that drawing. DEL then hits the selection while the user is thinking "undo my last corner". That is the wrong behaviour, and it could also remove objects the user did not mean to touch.

I'll route SB_DelClick to a dedicated deleteKey member instead of the edit() helper. The helper always runs a selection command, so it can't take the branch. deleteKey asks machine_->building(). If nothing is being drawn, it runs DeleteSelection through runEdit exactly as before. If a track or zone is being drawn, it hands PointerKey::Delete to the board pointer, so the machine drops the last point, and then refreshes the command states and the title. The point removal may change the document, so the title should follow. The header needs the declaration, and this file needs the PointerMachine and BoardPointer includes.

Tests should check two things. First, DEL with no drawing in progress deletes the selection. Second, DEL during a track drag removes only the last point, keeps the build going, and leaves selected objects alone.